Writing a record as TOML currently builds the record's whole JSON value tree, converts it into a TOML table and only then prints it. Records are written often, and building two trees just to produce text is wasteful. The record writer should produce its text directly from the record. Its output must stay byte-for-byte what the value-tree road prints today: key order, quoting, escapes and table headers. A record with no TOML form must still fail with the same error and append nothing. Callers of `write_record` and `to_toml` must see no difference apart from speed.

Right now `write_record` takes the record's JSON value tree, runs it through `from_json` into an `Item` and hands that to `print`. The text is therefore defined by the printer: within every table, plain entries come first, then arrays of tables, then sub-tables, and each group is in byte order of its keys. I want to write straight from the field table and keep that exact text, so the existing tree road becomes the reference in the tests rather than the implementation.

I plan to expose the printer's small pieces from the TOML header and share them between both writers instead of writing a second set. These pieces are basic-string escaping, bare-key detection, key writing and table or array-of-tables headers. A separate escaper in the record writer would drift from the printer on some control character or key rule, and then the two roads would disagree silently. Fields are declared in arbitrary order, so I need them in byte order of their keys. Sorting on every call is wasteful, so I will compute the order once per field table and cache it, keyed by the table's address.

Several edge cases can make the two roads differ, and each needs a test. Texts with quotes, backslashes, tab, newline, CR, BS, FF, NUL, unit separator and DEL must be escaped, while UTF-8 passes through as it is. Keys with a space, a dot, a quote or backslash, an empty key or a non-ASCII key must be quoted, and that includes keys inside headers. Byte order puts upper-case keys before lower-case ones. An empty list of records is an inline empty array, not zero array-of-tables blocks. Tables that hold only an array of tables, only a sub-table, both, or nothing are interesting for whether and where their headers appear. Nested arrays of tables inside arrays of tables, like a node tree, also need a case. Keyword or default values that a field's written-when rule leaves out, including a nested record with only some of its fields written, must match too.

The unset optional that a table writes anyway is the awkward case. In the tree it is a null, and `from_json` rejects it with "unsupported Rust type" and debug "UnsupportedType". The direct writer may only discover this after it has already emitted an array of tables. So it has to remember where it started and cut `out` back on failure, because nothing may be appended. The old `to_toml` comment claims a record's tree always converts, which is wrong for this case. I will reword it to say the result is empty for a record without a TOML form, and update the header's description of `write_record` to match. I also want a shared helper for that error so both roads build it identically.

In the tests I will compare the two roads through a pair of helpers. One prints via the tree, or returns "error: " plus the debug text. The other calls the writer on a string that already holds "# kept\n", checks that the prefix survives, and checks that a failure appends nothing and carries the same message. Every successful expected text should also parse as a document. A full record with every field set will be reused across cases.

Test records will come from a shared test header and from local records for quoting, headers and the loose optional. A few further checks pin the exact error text for the unset case and confirm that `to_toml` returns an empty string for it.